Text substitution currently re-scans values it has already inserted. An SMS message or event value that contains a token such as "$CELLNUM" therefore gets expanded again. Inserted values should come out exactly as produced, so that what the administrator wrote is the only text whose tokens are replaced.

Today substitute_text strdup's the text and walks kSubstitutionVariables in order, calling strrepl on the whole current text for each row it finds. Anything an earlier row inserted, such as the incoming value, is then searched by every later row. The header even documents this as the intended order. Reordering the table would only move the problem. Instead I will first produce the value of every token that occurs in the original text, still in table order, so producers run and fail as before. Then I make one left-to-right pass over the administrator's text and never look inside inserted values. Doing it this way also drops the malloc and strrepl plumbing.

While I am here, substitution_cellnum duplicates the SMS sender parsing, so I will move it into a shared sms_sender next to sms_split. Per the comment I am adding in the SMS check, the Triggered state should ignore disallowed senders, so that $CELLNUM and $AR_VAL are not replaced by them. The fuzz target should check that sms_sender agrees with the split. Tests should show that a token inside a produced value stays literal and that a disallowed sender's message while Triggered is discarded.